Several source and test files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include and using lists are out of order. Bring them into line with the formatter, without changing behaviour, so later diffs show only real edits.

In this test file, the SpikePile test has one assertion that is too long. It is the EXPECT_EQ that compares the number of objectsOfType("Spike") with PILE and streams the frame number as its failure message, and it all sits on one line past the column limit. I'll break it before the streamed `<< "frame " << frame` and indent that continuation. The expression and its message stay exactly the same. Hand-wrapping it some other way would only get undone the next time the formatter runs, so I'm matching the formatter's own output.

The same pass touches other files. Lines wrapped short get joined back up to the wider limit. Initializer tables are repacked into columns. The using declarations and includes are re-sorted, with the test's own header first. None of this should change what compiles or what runs. The check is simple: the build stays clean and every test passes exactly as before. In this test, that means the at-most-one load per frame, the pile count and the death counting all behave unchanged.